The SRM text and SRM button tabs are assembled inline in the main form, which also holds their edit fields, hidden Config buttons and SRM state. Move them into their own page classes, as the baud-rate and transceiver tabs already are. The SRM mode and support flags should also reset at the start of each new device session.

Today TForm1 builds both SRM tabs in BuildSrmPages. It owns the four lblEdtSRMText edits, lblEdtSRMTextMsg14, and the hidden spbSRMText and spbSRMButtonText buttons, and HandleCfgReply writes the unescaped texts straight into those edits. The constructor zeroes SrmMode once, and SrmMode, SrmButtonSupported and SrmTextSupported are ordinary members in the class declaration. I want the same shape that BaudRatePage and TransceiverPage already use. Each SRM tab becomes a page class that exposes ShowText and a ConfigRequested signal. WireConfigPages then connects spbSRMTextClick and spbSRMButtonTextClick to those signals instead of to the buttons. The old buttons leave the hide loop in InitConfigPageControls, and only spbConfigEncryption stays in it.

The SRM state moves into a private section, with a read-only CurrentSrmMode accessor. The constructor still hides the tabs, but the reset of SrmMode moves into ClearSessionDeviceInfo, along with the two support flags. That way a new session never shows a stale SRM page. I still need to check that nothing outside TForm1 assigns SrmMode. A test should check that a 3/14 reply reaches the button page and that a 5/v reply for v from 0 to 3 reaches the matching text row. It should also check that clearing the session returns the mode to 0.